When the program exits while a TLS session on another thread is still running, the cached trust credentials loaded from the system store and NODESCAN_CA_FILE can be torn down underneath that session. Shutdown should never crash or misbehave because the loaded trust went away.

Trust() keeps a function-local static vector pairing each CA file name with its loaded gnutls_certificate_credentials_t, guarded by a static mutex. The comment says the credentials live for the life of the program, but that vector is an ordinary static, so its destructor runs during static destruction at exit. Another thread may still be inside a session that refers to these credentials, or may even call Trust() and walk the vector while it is being destroyed. That is undefined behaviour. The credentials themselves are probably never released anyway, so the vector holding them is what goes away.

I'll allocate the vector with new and bind a static reference to it, so it is never destroyed and exit cannot touch it. This is the usual never-freed singleton. The one-time leak is intended. The mutex is still a plain static that gets destroyed at exit, so it probably deserves the same treatment, or at least a look. The comment should say plainly that the cache is never freed on purpose. Exit-time races are hard to test reliably. A sanitizer run that exits while a worker thread holds a session is the most I can reasonably pin down.